Three dialog tests each wire up their own hand-written hook to catch list cells written on rows the host never gives. The copies have drifted: the browser dialog's parameter-list test only catches negative rows and misses rows past the 32,767-row limit that the other tests check. All of them should apply one consistent check.

Today each test takes the host's SetListBrowserItemInfo with KorvaneSim::HostFunctionOf and installs a captureless lambda that counts bad rows before passing the call on. Because the lambda converts to a plain function pointer, the original function and the counter live in function-local statics, and every test repeats that setup. The editor and layout-properties copies count a row as bad when it is below 0 or at least 32767. The browser copy counts only rows below 0, so a row at or past the limit would get through there even though its 40000-entry case is exactly where that could happen. That gap is the real bug, and the copying is its cause.

I'll put the hook in one shared helper, CountCellWritesOnRowsTheHostNeverGives, which takes the host, installs the wrapper, and returns a reference to its counter. Each test keeps resetting that counter per case and asserting on it as it does now. The helper has to fetch the host function at install time, not once for all tests, and it should probably zero the counter itself, as the browser copy did. Each of the three test files then includes the new header. The browser test should now also pin down that no cell lands on row 32767 or above.